Under X11 the program's drawing reaches the screen through Qt's backing store of the window. Every update then goes through Qt's own flushing before the X server shows it. For programs that draw constantly across the whole screen, such as the spiral or the moving points, this is a slow path. It also holds a large buffer per window. Under X11, the window's pixels should be ones the program shares directly with the X server, shown as soon as drawing ends. Where the server cannot share them, the window should fall back to today's behaviour. Drawing, resizing, repainting on expose and destroying windows must behave as before.

Today `drawing_image` hands out either the backing store's image, via `store_image`, or the window's own `QImage`. `plat_get_window_surface` calls `beginPaint` on the backing store when the program draws in the store and counts open surfaces only in that case. `plat_release_window_surface` takes the changed region from the surface and passes it to `show_drawing`, which goes through Qt. `paintEvent` paints from the private image unless the store already holds the drawing. Every frame therefore costs a Qt flush, and under X11 that sits between the program and the server.

I want X11 windows to draw into pixels shared with the server and show the changed rectangles straight from there. The new `qt_x11_image` module gives me create, pixels, wait, show and destroy. At creation, right after `winId()`, I ask `x11_image_possible`. If it answers yes, I set `shares_pixels` and `Qt::WA_PaintOnScreen`, and I override `paintEngine()` to return null. Qt then neither paints nor keeps a backing store for that window. I considered keeping the backing store and only changing how it flushes, but the store is Qt's own and I cannot control its flush. Taking the window out of Qt's painting entirely is cleaner.

Shared pixels follow the window's size in device pixels. When the size has changed and no surface is open, I destroy the old image and create a new one. While a surface is held, I keep the old image so the program does not lose the buffer it is writing into. If creation fails even though `x11_image_possible` said yes, I clear `shares_pixels` and the paint-on-screen attribute and fall through to the store or private-image path. The window then degrades rather than going blank. On expose, `paintEvent` gets the region in Qt's units. I scale each rectangle by the pixel ratio, align it outward, and show those bands from the shared image if one exists. Before anything is drawn, nothing is shown and the black palette stays.

The server may still be reading the last shown pixels when the program starts writing. So the first surface opened now calls `x11_image_wait`, which means open surfaces must be counted for every window, not just store ones; `endPaint` still runs only for the store. On release, shared windows pass `linux_changed_rects` to `x11_image_show`, and others keep `show_drawing` with the changed region. The surface must be released only after the changes are read, as in the current order. For a destroyed window I just release the surface. `plat_destroy_window` must destroy the shared image before the widget goes, and clear the flag.

The server copies shown pixels row by row, and starting a row costs far more than the few pixels in it. A lone point marked in 8×8 tiles makes it copy eight rows. So the changed tiles become 8 wide by 2 high, with separate width and height shift constants in the tracking code. The tile test must loop with the two sizes. `round_dot` also gets an early return when the dot lies wholly left or right of the canvas.

Tests should pin down several things. Every shown tile still holds a changed pixel with the new tile shape. A window whose shared image cannot be created falls back and still shows drawing. Resizing with no surface open replaces the shared image at the new size, and one held across a resize keeps its buffer. Destroying a window with an open surface releases it without touching the widget.